The upload and download programs each carry their own copy of the start-up and run sequence: defaults, option parsing, connecting to the link server, taking a trailing directory argument, then looping over the files. Each also has its own copy of the "drop the connection and open a fresh one" step. The copies can drift apart, and then the two programs behave differently on fatal connection errors or when closing local descriptors. The run sequence and the reconnect should exist once in the shared run code, with exit behaviour and messages unchanged for users.

Right now run_connect opens the link-server connection and exits with status 1 and "Vesk: %s\n" when it fails. The upload and download programs each have a private reconnect that does the same thing after closing run.conn, always with a fresh socket (-1). Both mains also repeat the same sequence: run_defaults, run_options, run_connect, run_take_directory, then a per-file loop. run_finish closes run.local_fd only when it is above 0 for upload or above 1 for download, so stdin or stdout is never closed.

I'll pull the connect-or-exit step into a file-local helper that takes the fd. run_connect passes its own fd (a new AF_INET socket for upload) and run_reconnect closes run.conn and passes -1. That keeps one copy of the error message and the exit. I'll also move the descriptor-closing test out of run_finish into a local close_local, so the per-file loop in run_main closes the previous file's descriptor with exactly the same stdin/stdout guard. run_main takes two std::function callbacks, so each program keeps its own check for whether the last argument names a directory (upload asks the remote with 'D') and its own transfer body. A template or a virtual interface would also work. Callbacks keep run.h simple, and run.h then needs <functional>.

The callers still have to change. Upload and download drop their reconnect and call run_reconnect, and their mains become calls to run_main. Nothing else in those files should depend on the deleted copies. run_main reads argv[last - 1] with last equal to argc, so it behaves as before only if run_options has already made sure at least one argument remains. That is worth a check. Tests should check that an unreachable server still exits with status 1 and the same message on both connect and reconnect, that stdin and stdout are never closed, and that a trailing directory argument is still taken.